Declarative widgets such as the checkbox hold their concrete style option (for example QStyleOptionButton) through a pointer to the QStyleOption base. When a widget is destroyed, the concrete option must be destroyed completely, including its derived-class data, without undefined behaviour or leaks.

Today DeclarativeWidget owns its option through a std::unique_ptr<QStyleOption>. Subclasses such as DeclarativeCheckBox pass in make_unique<QStyleOptionButton>(), which converts to the base type. QStyleOption has no virtual destructor, so the unique_ptr's default deleter deletes a QStyleOptionButton through a QStyleOption pointer. That is undefined behaviour, and in practice the derived members, such as the button's text and icon, are probably never destroyed. I can't add a virtual destructor because the class belongs to Qt. I could give the unique_ptr a custom type-erased deleter or template the base on the option type, but std::shared_ptr already captures the deleter of the concrete type when it is built with make_shared<Derived>, and that survives the conversion to shared_ptr<QStyleOption>. The accessor option() stays as it is.

This only holds if callers build the pointer with make_shared of the concrete type, not from a raw base pointer, so I'll note that next to the constructor. The constructor definition and every subclass that passes an option need to switch from make_unique to make_shared, and I still need to check the subclasses besides the checkbox. A useful test creates and destroys a checkbox with a text set, run under a leak or UB sanitizer, and expects a clean report.